The Device Setting page of the main dialog is not wired up yet: there is nothing that builds the page with the monitor's language choices and the current settings, and its Save button does nothing useful. Leaving the page with unsaved edits should also offer to save. Users need Save, whether pressed on the page or chosen from the save-changes prompt, to check the step lengths, write the settings to an imported monitor and mark the page as no longer modified, so device changes actually reach the monitor.

Right now CKVTDlg only declares a virtual ShowDeviceSettingView as a slot for later work. It keeps the offered languages in m_aLanguageList as a plain std::vector<CString>, with a comment saying only that these are the languages offered on the page. Nothing makes the page and nothing saves it. So I need a way to create the page and a way to handle its Save.

I plan a CreateDeviceSettingPage member. It builds a UIDeviceSettingDlg as a page control with id 115, passes in the device's languages and both settings records, keeps it as the Device Setting child, and returns null when it cannot be made. Only a forward declaration of UIDeviceSettingDlg goes in this header, so it does not have to pull in that class's header. I switch m_aLanguageList to DeviceLanguageList, since the page probably takes that type, and the comment now says the list is as the last import left it. Where DeviceLanguageList is declared, and whether every other use of m_aLanguageList still compiles after the type change, still needs a look.

There are two ways to save: the page's own Save, and the Save button of the save-changes prompt shown when the page is left modified. The existing callbacks such as OnRegisterNow are static, so I add static OnDeviceSettingSave and OnSaveChangesSave. Both call a single private SaveDeviceSettingPage(bool fromSavePrompt). The flag lets the save step tell the two callers apart, probably to close the prompt and carry on with the navigation, while the step-length check, the write to the monitor and clearing the modified flag live in one place. Tests should check that each entry point runs that step once, that an invalid step length blocks both the write and the flag clear, that the write happens only when a monitor has been imported, and that the null return is handled.